When a child process writes a lot to standard error, we keep all of it in memory. We want a configurable cap on how much stderr is kept. The child must still be drained to the end so it never blocks, and its stdout must come back whole.

Today runProcess reads both pipes to the end and keeps every stderr byte. The existing megabyte test checks that 1048576 bytes come back on stderr. A noisy tool can make that buffer as large as its output. I want the ProcessSpec to carry a stderrLimit. Bytes beyond it should be read and thrown away, not left in the pipe. If we stop reading instead, a child that writes more than the pipe holds blocks. Then its stdout never finishes and the drain loop probably hangs. Closing the read end early is not right either, because the child could die of SIGPIPE before it writes its real output.

The test should pin three things. First, a child that writes "start", then 4194304 zero bytes to stderr, then "done" to stdout still returns "done" on stdout. Second, stderrBytes is exactly the limit, 1000. Third, the kept part is the head of the stream, so it starts with "start". The current drain loop and how the default limit behaves still need a look.